Large pedigree parts are slow and memory-hungry when the likelihood chain switches from the sparse list of non-zero vectors to the whole probability vector. At 24 bits one whole vector is 128 MB. Today both working vectors are zero-filled as soon as either is needed, even when the second is never used. The choice between moving the few vectors directly and doing a full pass also ignores what first-touching that memory costs. I want the memory committed only when it is actually written, and that choice to follow measured costs. Likelihoods must stay exactly the same.

Right now `analysePart` keeps `alpha_` and `scratch_` as `std::vector<double>`. The `makeDense` lambda resizes both whenever `alpha_` is smaller than `size`. A vector resize value-initialises every new entry, so the system has to hand over and zero every page of both vectors. For a 24-bit part that is 256 MB of page faults. It happens even on paths that never touch `scratch_`, such as the first marker, where the emission goes straight into `alpha_`. Then `makeDense` clears the first `size` entries again with `std::fill` and scatters the sparse values in. So the zeroing done by the resize is pure waste.

I'll replace both vectors with a small buffer type in the header: a `unique_ptr<double[]>` plus a size, and a `get(n)` that allocates with `new double[n]` only when the current size is too small. That memory is uninitialised, so pages are only faulted in where we actually write. In `get` I reset the old pointer before allocating the new one, so the old and new blocks never exist at the same time.

`makeDense` takes `alpha` from `alpha_.get(size)`, and `scratch_.get(size)` is called only in the branch that combines the transition with a fresh emission. Everything downstream uses a local `double* alpha` instead of `alpha_.data()`. I could keep the vectors and call `reserve` instead, but then indexing past the logical size is not allowed, and keeping a separate length would amount to the same thing anyway.

The buffer is reallocated without copying, which is only fine because nobody reads old contents. `makeDense` fully rewrites the first `size` entries. For `scratch_` I still need to confirm that `emission_.compute` writes every entry up to `size`. If it skips any, uninitialised values would flow into the product. The buffers never shrink, which matches the old behaviour.

The sparse-versus-whole decision should now count what a first whole vector really costs. `pairCost` gets a factor of 0.2 per weight group. The per-bit factor in `wholeCost` goes from 0.5 to 0.4. When `alpha_.size` is still below `size`, `wholeCost` adds 9 per entry for the fresh pages. I'll write these measured figures into a comment beside the formula so they are not magic numbers. `ChainMode::Sparse` still forces the pair path, as before.

The same tuning pass widens `kGroupBits` in the transition code from 4 to 6. That shifts the per-bit cost of a dense pass, so it belongs with these constants. The dense path must still give the same results.

Tests should pin down several things. Likelihoods must be bit-for-bit or tolerance-equal across sparse, dense and automatic modes. They must also be unchanged when a family with a larger part follows one with a smaller part, which exercises reallocation, and the other way round, which reuses an oversized buffer. Failure detection on a zero or non-finite `sum` must still report the same `failedMarker`. A big-bit case should confirm that the first marker never allocates `scratch_`.